The folder boxes in the setup's folder dialogs draw each line pushed right according to its level in the folder tree. Users should see the folder list as a plain list instead, like any other list box, with every line starting at the same left edge. The directory list box should also stop needing a view of its own, separate from the ordinary list box, so that there is only one way list lines are drawn. Selection, keys, Enter and double clicks should keep working as they do today.

Today ListBoxView holds an optional pointer to a DirectoryListBox. When a line is drawn, it moves the text's left edge by 2 pixels plus ItemLevel(index) times kIndent, which is 12 pixels per level. MakeDirectoryListBoxView passes the list as that pointer, and MakeListBoxView passes nullptr. The factory that turns controls into views sends ControlKind::DirectoryListBox down its own path. Because of this, the list box view and the factory need file_controls.h, and the views header needs a forward declaration of forms::DirectoryListBox. The indent is the only thing the folder path adds; everything else it shares with the plain list box.

The smallest change would be to keep the pointer and just set kIndent to zero. That would leave a dead parameter, a second factory function and an extra include whose only job is a number that no longer matters. I would rather take out the pointer, the constant, the second factory and its declaration, give the text a fixed 2-pixel inset, and let the DirectoryListBox case fall through to MakeListBoxView with a cast to ListBox&. For that cast to be valid, DirectoryListBox must really derive from ListBox. The existing constructor already accepts it as a ListBox&, which suggests it does, but I will confirm that. The header comment also has to change so it no longer describes indented lines. ItemLevel itself probably stays on the model, since the folder box's own logic may use it, and I need to check whether anything else still calls it before I leave it alone.

Among the edge cases, a folder list at level 0 looks exactly as before, and only deeper lines move. Owner-draw selection colours, the font and the revision tracking are untouched. A test should build a form containing a DirectoryListBox and check that MakeView returns a working list view for it. It should also check that selection and double clicks still reach UserSelect and UserDblClick. If drawing can be inspected, the test should check that every line starts at the same 2-pixel inset whatever its level.